The "files.delete" request only replies that the file catalogue is not available yet. Users should be able to delete files from the app: local files go to the Trash, and the last copy of a content stays unless the user confirms its removal.

Right now FilesDelete decodes its two arguments and hands them to NotAvailableYet with the kFiles label "file catalogue". The row exists only to say the service is missing. That is also why the file includes the pending header. The files service now has DeleteFiles, which takes the context, the user, the ids and the allow-all-copies list. It deletes through each file's provider and keeps back any last copy that was not confirmed. So the row can return Answer of that call directly. The argument decoding stays as it is, so an absent or null second list still means an empty one. Once this is done, kFiles and the pending include have no use and can go.

Tests need updating too. The RowsTest case that expects "file catalogue" for files.delete has to be dropped. A new test should pin down that decoded arguments reach the service. It should send an unknown id with a null second list and expect an ok reply with empty deleted, empty trashed, and a per-id failure "File a not found". The bad-argument 400 replies should stay as they are.